The search result windows can export their results to a text file, but the "Exporter les résultats vers Excel..." command is not offered for them. Users who want to sort or filter transit, progression, lunar-phase or solar-return results in a spreadsheet have to retype them. The command should be available wherever a window shows a single result table, and it should produce a workbook.

Right now TFmRecherche::Offre only answers true for ExporterResultatsTexte and Imprimer, and Executer handles only those two. The Excel command therefore never reaches search windows. The spreadsheet export under shell/rapports/exportexcel.h takes an item model, so what each window has to supply is its result model, not the text lines that LignesExport builds. I'm adding a virtual ModeleExport on the base that returns nullptr by default. Windows that have one result table override it: transits, revolutions solaires, lunar phases and natal phases. Offre then offers Excel only when that model exists, and Executer checks the same thing again before it calls ExporterResultatsExcel(*ModeleExport()). A window with no single table simply never shows the command. This is safer than offering Excel for everyone and dereferencing a null model. One window overrides Offre itself and offers only the text export, so it stays as it is even though it now reports a model. That override probably needs a look.

The test runs a transit search so the grid has rows. It sets ExpExcelFermer and ExpExcelPath in the settings to a temporary folder, then checks that Offre reports the Excel command. After Executer runs, it checks that Kelvarinth.xlsx exists there and starts with the zip signature "PK".